The theme list reads only the first kStoredTextReadLimit bytes of each theme file, but nothing else respects that limit. A line cut at the limit shows up as a theme with a truncated name. Saving a new user theme into a "userat.ctm" that is already near the limit appears to succeed, yet the theme is missing at the next start. Renaming or deleting reads the whole user file, however large it is. A theme file too big to hold in memory can also break loading of the whole list. The themes a user sees, saves and edits should always be the ones the list actually reads.

Today `AppendFolderThemes` calls `ReadFileStart` with `kStoredTextReadLimit` and parses whatever bytes come back, so the last line can end in the middle of a field. `EditUserThemeLine`, which backs renaming and deleting, uses `ReadWholeFile`, so a huge or sparse "userat.ctm" is read in full. `AppendUserTheme` writes its line with no regard to the limit, so a line that lands beyond it is silently dropped at the next load. There is also a separate `LoadThemes` entry point, and the listed variant is what the Style page uses. Keeping both means two readers that could drift apart.

I will read `kStoredTextReadLimit + 1` bytes. The extra byte tells me whether the file runs past the limit. If it does, I cut back to the last '\n' inside the limit, or to nothing when no line break falls there, so every listed theme comes from a whole line. A file of exactly the limit is kept as it is. Decoding and parsing a big file can throw on allocation. I will wrap each file in a try block and, on any `std::exception`, trim `listed` back to its size before that file, so one bad file contributes nothing and the rest still load. For editing, I will refuse with `NotWritten` any user file longer than the limit. A shortened read cannot be used here, because rewriting the file from it would drop the tail, and those lines are not listed anyway.

For appending, I will add a check that the new line ends within the limit and call it from `AppendUserTheme`. I will make it public so the UI can probably warn before trying to save. The check has to count the line break that `AppendUserTheme` inserts when the last line is unended, and it has to measure the line in the file's own encoding. I will drop `LoadThemes` from the header and move its callers to `LoadListedThemes(folder, folder)`. Its definition and any remaining callers still need a look. The comments on `LoadListedThemes`, `RenameUserTheme` and `AppendUserTheme` should state these rules.

Tests should pin down appending at the boundary: room exactly enough, one byte short, already over the limit, each with an ended and an unended last line. In every case the file should be unchanged when the append is refused, and the appended theme should read back when it is accepted. Loading should drop a line that crosses the limit. Rename and delete should leave an oversized file untouched. The shipped-themes test should also confirm that none of the shipped themes is marked as the user's own.